The scan benchmark times the folder scan and the file listing that follows it. The listing reads every folder a second time even though the scan has just listed the same folder. The benchmark also always runs with the clock-based yielder, so there is no way to see what the yielding costs on its own. I want the benchmark to measure the pipeline as it should run, with the listing reusing what the scan already found. I also want a way to turn yielding off from the command line, so the two costs can be told apart.

Today scanAndList builds a ClockYielder and calls GetSubDirectories2016 with it. It then walks list.folders and calls appendFolderFiles for each folder, which goes through forEachAdmittedFile and fs.listFolder. So every folder is read twice: once by the scan to find subfolders and once by the listing to find files. That second read is likely a large part of what the benchmark reports against find. The tick calls go to the same clock yielder, and runScan accepts only "runs", so yielding cannot be excluded from the measurement.

The scan and the listing code now accept a ListingMemo pointer. With it, the scan keeps the non-folder entries of each folder it lists, and appendFolderFiles takes those names (and drops them from the memo) and stats them through statListed instead of listing again. In the benchmark I create one memo per run and pass it to both phases. Because the memo knows how many entries it holds, I reserve list.files from memo.entries() before the loop to avoid repeated growth. For yielding, I keep the ClockYielder and add a NoYield. I bind a Yielder reference to one or the other depending on a new bool parameter, so the rest of scanAndList stays unchanged and both phases use the same yielder. The option is a number, "yield", defaulting to 1, and any nonzero value means yielding. I accept it alongside "runs" and pass it through to the warm-up, the timed runs and the idle run. I do not use it for bareWalk, which does not take it.

Edge cases: a folder with no memo entry makes take return nothing, and appendFolderFiles then falls back to a plain listing. The error paths for ENOENT and ENOTDIR still truncate back to the earlier size. The catch around appendFolderFiles still counts failures. The idle run uses an empty folder, so its memo is nearly empty, and the peak-memory difference now includes whatever the memo holds at its high point. That is a fair cost to show.

A test should check that a scan and listing with the memo give the same files, folders and times as one without it. It should also check that running with yield 0 and with yield 1 gives the same counts.